FillingSizes::open and FillingSizes::close each carry their own copy of the arithmetic that decides which run of a filling's arguments each nested part takes. The run starts at the running offset, is clamped to the argument count, and has a length limited by the part's params. The two copies have to agree exactly. If one is edited and the other is not, a part is measured against different arguments when the filling opens than when it closes. The logic should be written once and shared, with no change in behaviour.

Today both loops walk p.parts from index 1 and do the same four steps. They read the part's params as c. They clamp the running offset at to the count, giving from. They take n as the smaller of c and count minus from. Then they advance at by c. open uses self.count and close uses f.count, but the arithmetic is identical. The clamping matters: once at passes the count, from sits at count and n is zero, so the argument pointer never leaves the stored range. at itself still grows without bound, and that is fine because it is only used through the min.

I'll pull this into a small helper in an anonymous namespace next to these functions. It takes the part, the count and at by reference, returns the start and length as a pair, and moves at past the part. Both call sites then use a structured binding. I considered returning the new offset instead of mutating at, but then each caller would have to carry the update itself, which is the same duplication again. A lambda inside each function would not remove the duplication either. Passing the part rather than its params keeps the cast from params to size_t in one place.

Order matters in the helper: from must be computed before at is advanced, and n must be computed from that from. A test should pin down a filling whose parts' params add up to more or less than the supplied count. Both open and close should then see identical runs, zero-length runs at the tail, and unchanged sizes.